The TOMBARI engine still turns away any design containing a caisson (type 2), a bottomless caisson (type 3), an L-shaped block (type 5) or a catalogue block (type 8). It also refuses one that asks for side adhesion (backfill vertical option 0). In each case it shows an error box and exits with code 1. Real walls use these parts, so the engine should compute them and write its report and results. Block data that is damaged or out of range should still be refused cleanly, naming the block and the bad item, before any output file is written.

The test suite currently has a parameterised TombariRefuses case. It adds one extra block of type 2, 3, 5 or 8, or sets backfill_vertical_option to 0, and expects exit code 1, a single "error" box mentioning "ブロック種別 N" or "側面付着力", and no DM000BLK.PDT or CAL_ANS.DAT. That case documents parts of the engine that were never built. The engine now computes these parts, for example through the new catalogue block code. These assertions are therefore wrong, and they have to give way to tests that run such a design end to end.

The test helpers must be able to describe these blocks first. The old Block had only a length for types 2, 3 and 5, and block_file wrote zeros for the sub-kind, the shape index and the mirror flag. I extend Block with sub_kind, the counts, dim_table, dim_rows, part_name and part_dim, plus shape_index and mirror, and I give block_file a list of Shapes. Side adhesion needs clay on the land side, so Conditions gets soil layers per side and a coh_datum. conditions_file writes the real layer counts and up to 15 layers per side in place of blanket zeros. I add small builders for each family: example_caisson, bottomless_caisson, l_block for sub-kinds 1 and 3, and catalogue_block with one catalogue_shape. put_every_type assembles them on top of the existing design, with clay from 2 to -5 at a cohesion of 10 and an improvement width of 12.

The positive test should pin down observable results, not internals. The run must exit 0, show no boxes and print nothing to stderr, which also catches sanitizer complaints. DM000BLK.PDT must name every family's forms in label order, both the weight forms and the buoyancy forms, and each form file must exist. The side-adhesion forms M_FTYA_A and M_FTYA_B must exist but appear in no report. The comment puts the caisson at 30000 kN over 15 m, which gives 2000 kN/m at arm 5 and a moment of 10000. Its row must appear in both M_BLKV_A.PFM and M_BLKS_A.PFM. In CAL_ANS.DAT, which must be 632 bytes, both records at offsets 128 and 368 must carry 70 kN/m of adhesion on the land side (7 m × 10), nothing on the sea side, and 840 after multiplying by the width of 12.

Refusal is still needed, but now for malformed data. A new TombariRefuses case covers four things. The first is a count_a of 0 cells across. The second is an unknown footing sub-kind of 8. The third is a shape index of 1 when the catalogue holds only one shape, which check_catalogue_block rejects because the index must be below shape_cnt. The fourth is a negative number of fill layers. I assert the whole message, "《BAD》 " + item + "が正しくありません。", because the block name and the item are exactly what a user needs. I also assert that neither output file exists, so the check runs before anything is written.

The negative layer count cannot come from the helper, since block_file writes the size of part_name. I could add an override to the helper, but that would let it write files it should never produce. Instead I edit the written file directly. I find the last "\r\n2\r\n" followed by the first fill name in CP932 and replace those five bytes with "\r\n-1\r\n". I use rfind because LBLOCK and LBLOCK3 carry the same names, and the bad block is appended last.

The earlier tests keep working. The old length field is gone, but the refusal test that used it is removed, and shapes defaults to empty, so existing calls to block_file are unchanged.